When the ranking service throws while handling a request, the HTTP server's error path can fail to send the 500 "failed: …" reply. The completion callback it relies on may already have been handed off and emptied. Every failing request should still get its 500 reply and be resumed, never left hanging.

In `HttpServer::Impl::pass`, the lambda `finish` sends the reply and calls `MHD_resume_connection`. It is passed to `service.handleWithoutWaiting` or `service.handle`, and if either throws, the catch blocks call `finish` with a 500. The new comment says `finish` "may have been handed to the store". That suggests the service takes the callback by move or rvalue and stores it somewhere before the failure happens. Then `finish` in `pass` is a moved-from, probably empty `RankingService::Answered`, and calling it in the catch either throws `bad_function_call` or does nothing. I still need to check the service signatures to confirm this.

Before the try, I take a copy named `failed` and call that in both catch blocks. The copy is made before any handoff, so it is always intact. One copy of the small closure per request is cheap, which is why I prefer it to reworking the service's ownership. One edge case needs a look: the service might already have called `finish` before throwing, which would answer twice. A test should make `handle` store the callback and then throw, and check that the client gets the 500 with the "failed:" text.